A pixel store held in memory (for example a live preview whose pixels change from frame to frame) has no direct way to be drawn on screen. We want one call that draws it unscaled with its top-left at a given screen pixel. The current draw state's origin, scale, rotation and colour tint must not affect it. Its alpha should still blend, and the caller's draw state must be the same afterwards.

Today the only path to the screen is through an Image: DrawImage hands frames to gfx::DrawQuad using the current DrawState, so scale, rotation, origin, colour and blend mode all apply. A bare Pixmap has no texture behind it. Wrapping it in a new Image on every call would create and throw away textures each frame. I keep one static carrier Image for the whole run instead. Each call sets width and height, copies the pixmap into its single frame, and calls gfx::MarkDirty so the texture is refreshed. The carrier is deliberately never destroyed, so no texture release runs after the renderer has shut down.

To draw it plainly, I save the DrawState and force white colour, alpha 1, ALPHABLEND, unit scale, no rotation and zero origin. Then I call UpdateTransform, draw, restore the saved state and call UpdateTransform again. Empty or negative sizes return early. A test should check that the state is unchanged afterwards and that an updated pixmap shows new pixels.